The shop keeps a copy of each pager's image before a bench writes an order's capcode onto it, and `ktx37ctl shop history CAPCODE` lists those copies. Nothing can put a pager back the way it was, though. When a capcode is written onto the wrong pager, or a customer's pager has to be returned to its earlier setup, someone has to rebuild the image by hand. That is slow and easy to get wrong. We want `ktx37ctl shop restore CAPCODE --at TIME` to write the kept copy back onto the pager on the board, verify the result, and log it. The shop's register and the order's row should stay as they are.

Today the shop command has two subcommands. `init` builds the tables, and `history` parses a CAPCODE, opens the shop, and lists every image read from and written to the pagers that held that capcode. The history already stores the copy kept before each write. What is missing is a path that takes one of those copies and writes it back onto a pager over the board link. I am adding that path as a third subcommand, `restore`, dispatched from `run_shop_command` and listed in the usage text.

Both `restore` and `history` take a CAPCODE and must reject it the same way, with the message "is not a capcode from kPagerCapcodeMin to kCapcodeMax". I am moving that check out of `run_shop_history` into a small helper that reports the error itself and returns nullopt. `history` keeps exactly the same behaviour and exit code, and `restore` reuses the helper instead of carrying a second copy of the bounds.

One capcode may have been written more than once, so the user has to say which write to undo. I am requiring `--at TIME` and choosing the write at that instant or the last one before it. TIME is accepted in the ISO 8601 form that history prints, so it can be pasted straight from that output. It may also be a bare day, which I read as 23:59:59 local time. I tell the two forms apart strictly. A valid date whose text is exactly 10 characters is a day. Anything else must parse as a QDateTime and contain a 'T'. Without that rule, a date-only string might slip into the datetime branch and mean midnight, which would pick the wrong write. Text without an offset follows the PC's clock, as QDateTime already does. A missing `--at` prints the synopsis and exits with a usage error.

The database side goes into shop_restore as `restore_point` and `restore_pager`, not into the CLI. Finding the point is a query. It can fail with a readable reason, such as no write at or before that time, and I print that reason and exit with failure. Once a point is found, I tell the operator which write it was (time, order, row) and what capcodes the copy holds, so they can confirm it before the board is touched.

The board side uses the same parts as the other board commands. I take the port devices from `--port` or the defaults, and build the Qt link kit, `ConsoleTrace`, `RunQuestions` (reading stdin, checking whether it is a terminal, and honouring `--yes`), an optional `ProgrammingRecord` unless `--no-record` is given, a `BoardLink`, and a `PressContext` that carries the selected device and the local clock. There are two risky cases: the pager does not hold CAPCODE as capcode 1, or the copy's frequency is outside the pager's band. `--yes` answers the band question, but the wrong-pager case is restored only when yes is typed at a terminal, because restoring it hands that pager another pager's capcodes. Those questions belong to `restore_pager`. The register and the order's row stay untouched, and the help text says so plainly. On failure after the write has begun, I warn that the pager may hold only part of the copy and should be restored again.

Tests should cover the CAPCODE bounds for both commands with unchanged messages. They should check the `--at` parsing: a day maps to its end, a datetime with an offset, a datetime without one, and garbage rejected. They should check that a missing `--at` is a usage error and that a lookup with no match prints its refusal. The restore logic itself should be tested in shop_restore with a fake link. Those tests should cover choosing the write at or before TIME, the question on a wrong pager, the backup written before the image, the read-back compare, and the `write_began` flag on failure.